The installer breaks when its own folder has a name that the machine's ANSI code page cannot represent, such as a Russian, Greek or Chinese folder on a Western machine. We need it to install correctly from a folder with a name in any script. The end-to-end test cases should cover that situation, so that support for Unicode folders is pinned down and cannot silently regress.

The generator of end-to-end cases already builds scenarios like LockedFile and NoPackage. Each one gets a package, a before tree and an expected tree, all passed to WriteCase. None of them runs an installer from a folder with a non-ANSI name, and none uses non-ASCII file names. Elsewhere the installer now takes its own path as UTF-8 from GetModuleFileNameW, and the cannot-open question names the target folder and the relative name separately. A case needs to exercise that path. Package names are bytes in code page 1251. On the Linux side where the tree is written they are UTF-8. So I convert with Utf8ToCp1251, which means including platform/cp1251.h, and I keep the tree keys in UTF-8.

The case, unicode_folder, has three parts. It adds a new file with a Cyrillic name and a space in it. It adds a delta against a Cyrillic-named base, "база.dat". It also replaces notes.txt, which should leave notes.txt.000.old behind. The comment says the driver holds the base open, so its question is the one that names the folder. The expected tree keeps the base unchanged, and the Insert("never") delta must not appear. This assumes the driver answers that question by skipping. I should confirm that this matches what the driver and its expected answers do. I use CompressedPackage to cover that path as well. The folder name itself probably comes from the driver, not from this tree, so that still needs checking. The call goes in main next to the other cases.